Today the byte unit, the date mode and the sort direction travel through the code as bare integers. Kilobytes is 1, megabytes is 2, descending order is the column plus 10, and each caller has to know these conventions. The meaning of these values should be plain in the types they have, so that a wrong value or a mixed-up argument shows up when the code is written. The report, the status-bar totals and the sort behaviour must stay exactly as they are.

Right now ToUnit takes an int byteMode and maps 1 to a shift of 10 and 2 to a shift of 20, and anything else means bytes. CompareRows takes an int key where 0–4 is ascending and 10–14 descending. The view's OnColumnClick keeps an int per column that toggles between 0 and 1, and it builds the key itself with "column + 10". TotalsLine picks "Kilobytes", "Megabytes" or "bytes" through its own chained ternary. These conventions are repeated in several places, so any one of them can drift. I'll have ToUnit take the SizeUnit enum and get its shift and totals word from one per-unit spec. I'll also add a SortOrder enum and a constexpr SortKey(column, order) helper next to CompareRows.

I am keeping the int key in CompareRows and SortRows and not replacing it with a struct, so the encoding and the sort code stay untouched. SortKey is just the one named place that builds the key. The view then stores SortOrder values and passes SortKey(m_sortColumn, order). A click on the current ascending column flips it to descending, and any other click resets it to ascending. CommandLine, ReportInput and the list model's SetUnitTitle and m_unit move to SizeUnit too, and the report tests switch their unit arguments to the enum. Tests should pin down the rounding cases: in kilobytes, 1 and 1024 give 1 and 1025 gives 2. In megabytes, 1048577 gives 2, and a megabyte value of zero shows "-". They should also show that both sort keys still order rows the same way.